The birthday reminder window should list its rows in exactly the order the database gives for birthday, then name under pinyin collation, even for awkward names such as mixed case, digits, full-width letters, accented letters or emoji. The list should also order the rows itself rather than depend on the query. Cells should still show text without surrounding white space, and the count and message must stay as they are.

Today Qpcls fills a QVector<QStringList> through birthdays::readReminders, which trims every value while reading, and hands those rows to MSFGrid->setRows with no order. Whatever order the list has probably comes from the SQL text itself. I want the grid to do the ordering, as the query window is also being changed to do. That means the rows must keep their stored text: ordering on trimmed strings could separate rows that the database's collation keeps together. So readReminders now fills a six-column ui::TextRows straight from each db::Row. The trimming moves to display time: a single setDisplay(birthdays::shownText) covers every column, so cells look as before while the sort sees the stored values. setRows takes the reminder order from birthdays::sql, which needs the new include. I use shownText rather than ui::blanksTrimmed because it trims all white space, as the old read did.

The benchmark now appends that same order to the list's SELECT, so its timing still includes ordering the way the old read did. The test should store many tricky names over a few shared days, inserted in no order. It should then check that the shown day|name pairs match a direct SELECT ordered by 生日, 姓名 COLLATE PINYIN with values trimmed, and that the count matches the number of names.